When an elevated set-up runs with a temp folder of its own and starts the product at its end with CREATE_BREAKAWAY_FROM_JOB, the product inherits that folder as its TEMP. Today the folder is removed as soon as the job has no process left, even though the product still runs and may still create temp files there. The next start's clean-up also removes a leftover folder without checking whether anything still uses it. The folder should stay while any program that inherited it still runs, including one started from the set-up's own copy, and go once they have all ended.

Right now `RemoveWhenJobEnds` waits on the job's completion port until `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` arrives, or until `ActiveProcesses` reads zero at the periodic look, and then calls `folder.Remove()`. A program that left the job through breakaway is not counted. So the product a set-up launches at its end loses its TEMP while it is still running. The comment on `ChildJob` even states this as intended. It isn't what users need, because the product inherits the folder. There is a second gap: when this process ends before the watch finishes, the folder is left for the next start's clean-up, and that clean-up has no way to tell the folder is still in use.

The job cannot follow a breakaway process, so I have to identify those programs another way. What I do know is every member of the job. The port names each new process with `JOB_OBJECT_MSG_NEW_PROCESS`, and `JobObjectBasicProcessIdList` lists the current members. I read the list on every message as well, because under Wine the port probably does not name new processes. From a Toolhelp snapshot, a program is using the folder in two cases. It may be a member that is still alive, matched by the same pid and the same creation time. Or it may be a process whose parent pid is a member's and whose creation time is not before that member's. Pids get reused, so the creation time guards against most false matches. A stale match only makes the folder stay longer, which is the harmless direction. I follow one level only, not grandchildren. A full tree walk through a snapshot is unreliable once parents have died.

For the next start to use the same test, the members have to outlive this process. I write them to a file inside the child's temp folder, 16 bytes per record: the pid in the low four bytes and the creation time in bytes 8 to 15. I open it through `base::HeldFolderChain` under the held folder handle, which is why `ChildTempFolder` needs a `held()` accessor. I share it for reading only, so programs in the folder cannot rewrite it. The file is capped at 1024 members, and going past that logs once. A member that has already ended when I query it gets the job-creation time, `since`, taken just before the job is made, so its children still match. After the job-empty signal I drain the port without waiting before I look for users. Otherwise members named late would be missed.

After the job ends, I wait on the users with `WaitForMultipleObjects`, so each pass is limited to `MAXIMUM_WAIT_OBJECTS`. I look for users again after each wake, stay under the same overall deadline, and fall back to leaving the folder with a log line if the snapshot or the wait fails. The file has to be closed before the folder is removed or kept, which is why every path that keeps the folder goes through the `leave` helper, and the removal path closes it before `folder.Remove()`.

The exported `ChildTempFolderInUse` reads that file for a named folder under the parent. No folder or no file means not in use. A read failure, or a process list that cannot be read, means in use. Any trailing partial record is ignored. `RemoveRunLeftovers` probably needs to call it before it deletes each child temp folder; that still needs a look. The header comment must now say that breakaway is allowed and that the folder persists.

Tests should cover the whole flow. A breakaway program keeps the folder until it ends, both when the child starts it directly and when the child's relaunched copy starts it. The leftover clean-up case should keep the folder for a live breakaway child of a recorded member. It should not keep it for a pid now held by another process, for a program created before its supposed parent, for a short file, or when there is no file at all.